The main window lacks a working chip-selection button. Choosing a chip should also reset the interface-voltage choice to 3.3 V and enable it. The read-back config check should log real lines, not do nothing. Adding this to the main-window interface must not force every test double to grow another empty override.

IMainWindowLink is about to gain a pure virtual ResetVoltageChoice, so chip selection can return RadioGpVolt to its first item and enable it. Each test fake of the interface currently implements the entire interface by hand. This file's TStubWindow spells out a dozen empty overrides just to supply ports and gauges. The other test fakes repeat most of the same list. One more pure virtual would mean editing each of them again. Instead I'll add a shared TStubMainWindow with do-nothing defaults, in a StubMainWindow.h header. The fakes then derive from it and override only what they record or return. Here that leaves CommComponent and GaugeComponent.

The defaults have to keep today's behaviour. ErrorBoxYesAbort still answers maAbort, PortBoxItemCount gives 0, and PortBoxItem gives an empty string. GaugeComponent should probably default to nullptr, since the port-list test relied on that. The existing tests should pass unchanged. That shows the stub changed no answers. It is also worth checking that no fake now misses an override it depended on.